A dataset that gives its rows in chunks currently shows only the first chunk in a grid. The grid never asks for more as it scrolls. Scrolling down should bring the next rows in, so large queries open fast and still show every row, with no reset of the view.

Today DataSetModel::setDataSet only hands the dataset to source_ and resets. The model has no idea that the dataset can give more rows, so a QTableView never calls fetchMore and stops at the first chunk. The dataset side now offers canFetchMore, fetchMore, and the rowsAboutToBeAppended/rowsAppended pair. I will override the Qt canFetchMore/fetchMore for the root index and forward them to the dataset. I will also turn the dataset's signals into beginInsertRows/endInsertRows, rather than resetting, so the view keeps its scroll position and selection. I keep the two connections in members and disconnect them whenever setDataSet is called again, so an old dataset cannot drive this model.

The dataset's fetchMore can throw, for example on a database error. An exception must not cross Qt's event loop, so I catch std::exception and store the message in lastError_. The rows already fetched stay in place. When the dataset is sorted, fetchMore rebuilds the view without the append signals. That path probably still needs a look on the model side. TqvModeloRejilla wraps this model, so it has to relay the row-insert signals too. A test should check that rowsInserted reports exactly the appended range, that rowCount grows by one chunk, and that canFetchMore ends up false.